When a file is rewritten atomically, it always keeps its existing permission bits, and any requested mode only takes effect when the file is new. That makes it impossible to make a file private again on rewrite. A log whose bits were widened stays readable by others even when the caller asks for 0600. Callers need a way to ask for an explicit mode that also applies on replacement. The default should still keep the existing bits, and a new file should get 0644.

Today writeFileAtomically lstats the target. If it is a regular file, it overwrites the caller's `mode` with the old bits masked by 0777. So the mode argument only matters for a file being created. The existing test pins that behaviour: it writes with 0644, chmods, rewrites with 0644 and expects the chmodded bits. The fix is to give "keep" its own meaning. I'll use a sentinel default, kKeepFileMode. Only when the mode equals it do I read the old bits, falling back to 0644 when there is no regular file. Any explicit mode is then honoured on both creation and replacement. I prefer this to a separate boolean parameter because there is a single argument that callers already pass.

Callers that currently pass 0644 expecting preservation will probably need to drop the argument, so every call site still needs a look. Log writers should pass 0600. The part file is still created 0600 and gets its final mode later. The test should first check that a new file written with the default under umask 022 comes out 0644, restoring the umask afterwards. Then, for several kept modes (0444, 0640, 0600, 0664), it should check two things. A default rewrite must keep the chmodded bits and write the new bytes. An explicit 0600 rewrite must then leave the file at exactly 0600, even when it was read-only.